The tinted background of an explanation card is computed once, from the colour passed in at construction. When the system switches between light and dark appearance, the card keeps its old tint and looks wrong. The tint should follow the current appearance, like the rest of the UI.

Right now ExplanationCard takes a resolved QColor and hands theme::withAlpha(iconColor, 0.05) to Card. That value is fixed when the widget is built. The caller probably resolved it with something like theme::green(this), so an appearance change never reaches the card. The same flaw runs through other places that build a Card from a resolved colour: header badges, approval view headers, the brown noise box and login item placeholders. Card's constructor probably needs to accept a callable that returns the colour for a given widget, so the fill can be re-evaluated on each appearance change.

For this constructor, I take a theme::SystemColor instead of a QColor. I pass Card a lambda that captures it and calls theme::color(iconColor, card), then applies the 0.05 alpha. Keeping a QColor parameter would not work, because a resolved colour cannot be re-resolved later. The header must include the theme header for the enum. Every caller has to pass an enum value now, and those call sites still need a look. A test should switch appearance and check that the card's fill matches the new palette's colour at 0.05 alpha.